Analytics state today lives in process-wide globals: the current state, the reused record and text buffers, the control word read by the script reader, and the cached property-name strings. It therefore only works on the main thread's isolate. Loading the addon in worker threads should give each thread its own independent analytics, so that threads neither share nor clobber one another's state.

Right now the implementation keeps a file-scope `analytics` pointer, a static `record_buffer` with `latin1_texts` and `utf16_texts`, a global `control_word` that `publish_control` writes, and, in the reader, a function-local static array of `v8::Eternal<v8::String>` keys. A comment there says the module runs on the main thread's isolate only. Any second isolate would overwrite the current state, reuse buffers that belong to another thread, and receive Eternals created in a different isolate. My plan is to gather all of it into one per-thread `Analytics` object declared in the header. It holds `current`, the record, both text buffers, the control backing store and a `KeyCache`. Instance data is obtained through `vantarel::state_of<Analytics>(info)`. `AnalyticsControl` takes the `Analytics*`, so the `Uint32Array` is backed by that thread's own store. `Reader` receives a `KeyCache*`. The shared 1 << 16 capacity constant becomes a class member, and the destructor deletes `current`.

`do_http_callback` is reached from the collector as a plain function with no way to pass context. A `thread_local` `reporting` pointer is the smallest bridge, and it has to be set around each report. `publish_control` now returns early when no control store exists yet, because the script may not have requested it. Teardown order needs a look: the comment says a report under way finishes before the state goes. Tests should run init/enable/record in two workers and check that their control words and reports stay separate. They should also check that the property keys resolve in each isolate.